The program has no way to print a document. I want to print to a real printer through the print dialog, which sets copies, page range and two-sided printing, or to a named PDF file. A PDF should also be possible from a batch run with no window.

The Frontend interface covers dialogs, file and font choosers, window arrangement and the keyboard, but it has nothing for printing. Printing code has nowhere to ask the user interface for a destination. I'll add one virtual on Frontend, OpenPrintSurface, that takes a PrintRequest by non-const reference, because the print dialog writes back the copies, range and two-sided choice. It returns a PrintSurface, or nullptr when the user cancels or no printer can be reached. The comment should make clear that in the nullptr case the user has already been told, so callers stay quiet.

The base version can't open a printer. If pdfPath is set it opens a PDF through OpenPdfSurface. If not, it alerts that there is no default printer. QtFrontend overrides it: it defers to the base for PDFs and opens a printer surface otherwise. Batch runs get PDFs through a factory that loads the window module, since that module holds the drawing library. Tests should check that the base version with an empty pdfPath alerts and returns nullptr, that a PDF path that can't be written gives the reason in an alert, and that batch --print writes the PDF.